The CLI's `poll` command handles each result of `poller.connect` in its own switch and prints its own "in use" and "cannot open" messages. Other commands that open a poller need the same handling. That handling should live in one place, so every command reports port failures with the same wording, prefixed by its command name, and exits with code 2.

Today `runPoll` switches on `poller.connect(port.toStdString())`. On `Connected` it carries on. On `InUse` it prints "port %s is in use by another program". On `CannotOpen` and `StillStopping` it prints "cannot open port %s". Every failure returns 2. The "vornex-cli poll:" prefix is hard-coded in the format strings, so any other command that needs a connected `Poller` would have to copy the whole switch. I'd rather pull this out into a small free function that takes the poller, the port and the command name. It prints to stderr with the name placed into the prefix and returns a bool. `runPoll` then returns 2 on false. I keep the exit code at the call site, because how to exit is the command's decision, not the helper's.

One detail: the shared "cannot open" message sits after the switch, not inside the `CannotOpen`/`StillStopping` case. That way, if the enum ever gets a new value, the function still prints something and returns false instead of falling off the end. The wording must stay byte-for-byte the same for `poll`. A test should check the stderr text for each `ConnectResult`, the command name in the prefix, and exit code 2.